Two copy-stage behaviours have no tests. The first is the size at which a file stops going through a temporary copy and is expanded directly; the boundary should be exactly five million stored bytes. The second is how the overall progress bar is split across disks; each disk should get an equal whole-percent share, whatever its file sizes. Both are easy to break without anyone noticing, and users see the result in the progress bars. I want tests that fix both behaviours, including the exact boundary and the rounding.

As I read it, `CopyFiles` takes one of two routes for each scripted file, probably depending on how many bytes the file has on the medium. On the direct route the file bar ends at 100 after expanding. On the temporary route the bar is reset to 0 after the copy, and the expansion from the copy does not move it. Nothing public says which route was taken, so I use `progress().file_bar()` after the stage as the signal. The edge case that matters is the comparison. I run one `FileStages` with a `Pattern` of exactly 5000000 bytes, which should go direct, and one with 4999999, which should not. That catches an off-by-one in either direction. I also check the installed size and `kCopyDone`, so a wrong bar value can't come from a failed copy.

For disks I use the folder layout: DISK1, DISK2 and DISK3 folders, each holding its marker file. The app is launched from `C:\MEDIUM\DISK1\Rovexa.exe`, and the script lists `#1`, `#2` and `#3` markers. I make a.txt three times the size of b.txt so that a byte-weighted bar would give a different number than an equal split. The third disk's only file is missing, so the stage stops with `kCopyFileFailed` right after two complete disks. At that point `copy_state()` should report `disk_count` 3 and `current_disk` 3.

The share per disk is the whole-percent result of 100 / 3, which is 33, so two disks give 66, not 67. That pins down truncation as well as the equal split. If the implementation currently rounds, or weights disks by bytes, it will need to change to match. I still need to check the progress code to confirm which it does.